When a base's dictionary has damaged alphabetical ranks (for example every form given the same out-of-range rank), computing repeated segments can read outside its internal tables instead of working. Such a base should still load and the computation should still find the right repeated segments, because the ranks are only used for ordering and a bad dictionary file should never crash the tool.

The SegRep constructor currently copies base->Lexg(c) straight into m_formRank and builds m_rankToCode as an array of nbart entries filled only where the rank falls in range. The rest is left at -1. A damaged rank therefore stays in m_formRank and can later be used as an index into m_rankToCode. Several forms with equal ranks also cannot all map back. I plan to derive dense ranks of my own: stable_sort the form codes by Lexg, so ties fall back to code order, then invert that order into m_formRank. Every rank from 0 to nbform-1 then maps to exactly one form, whatever the dictionary says. I prefer this to clamping or skipping bad values, because it keeps the alphabetical order wherever the file is sound.

The context keys in cleContextes have a similar weakness. They pack Lexg+1 into a single uint64_t as two 32-bit halves, so a negative rank would spill into the other half. I'll keep two int64 ranks per key, with INT64_MIN marking the text edge, and compare them in turn. Separately, in Tgen, NbItems should be reset to Items.size() so that LocOccFor is never handed a count larger than the vector it actually gets. The test should build a small base, rewrite every rank in the .dic file to 99999999, check that Lexg(0) returns that value, and check that CalcSegRep(2, 2) succeeds and yields only "a b ".